The RequestKinds.ByType test wraps a handful of simple checks in a local struct and a case table, which makes it harder to read than the behaviour it covers. I want it rewritten so that each expectation reads directly. It must still cover exactly the same inputs and expected results.

Right now the test declares a local Case struct pairing a string_view type with an optional RequestKind. It fills an array with nine entries and loops over them comparing request_kind against the expected value, streaming the type on failure. Most of the table's machinery exists only to let the four positive cases and the five negative ones share one loop. That is more ceremony than nine assertions need. It also hides the fact that the test has two groups: the four exact matches, and everything else mapping to nothing.

I'll write the four positive expectations as direct EXPECT_EQ calls against the matching RequestKind values. The five rejected strings go in a loop over an initializer list of string literals, each compared to std::nullopt, keeping the streamed value so a failure still names its input. The rejected inputs stay the same: "stop", "input", the capitalised "Talk", the trailing-space "talk ", and the empty string. Together they pin down exact, case-sensitive matching with no trimming. request_kind itself does not change, so nothing else in the file should need to move.